`volcat --show` needs a few fixes.

- A path with doubled slashes, such as `//DOCS//NOTE.TXT/`, should find the file.
- On an RT-11 disk, a name typed in lower case should find the file, because RT-11 does not care about case.
- Asking to show a logical disk such as `/L1` or `/L1/` says it is "a directory". It should say it is a logical disk.
- When `--show` writes a program or other file that is mostly not text, it should still write it and exit 0. It should also print a note on standard error that `--dump` gives the exact bytes. Text files and `--dump` should print no note.

The show tests today check a slash-trimming case, `DOCS/NOTE.TXT/`, which has no leading slash and one trailing slash. They do not cover a run of repeated slashes. I want `//DOCS//NOTE.TXT/` to resolve to the same file as `/DOCS/NOTE.TXT` and give the same text. I am replacing the old case with this one because it covers a leading slash, doubled slashes and a trailing slash at once. The lookup probably has to collapse empty path components instead of treating them as names. That needs a look where the path is split.

RT-11 has no lower case in its names. A user who types `/data.txt` means `DATA.TXT`, so the show case for `rt.dsk` should return the same UTF-8 text as `/DATA.TXT`, with an empty stderr. I am not changing the BK case: `/bk.txt` in `bk.img` stays "no such file". The case folding belongs to the RT-11 lookup only.

The nested image has a logical disk at `/L1`. Today the refusal calls it "a directory, not a file", which is wrong. It is a partition that holds its own file system, so the message should say "a logical disk, not a file". The same message must come for `/L1/`. The error should name the path as `/L1`, without the trailing slash, which means the message uses the cleaned path and not the raw argument. The deeper `/L1/B:MICRO/DOCS` stays "a directory, not a file".

`--show` converts a file to UTF-8 text. For a file like a PDP-11 program, the output is mostly noise. I don't want to refuse: the user asked to see it, and exit 0 with the converted bytes is still useful. But they should learn that `--dump` exists. So after writing the text, `volcat` puts one line on stderr: "volcat: /PROG.BIN in prog.img: mostly not text; --dump writes its bytes as they are". The path in that line is the one the user gave. How "mostly" is judged needs a threshold based on the share of bytes that are not printable or line endings. The test should pick input that is clearly on one side, so it does not depend on the exact cut.

The new test builds a BK disk with a 16-byte binary and a plain CRLF text file. Together with the existing show cases, it checks four things:
- `--show` of the binary exits 0, writes something, and gives exactly the note above.
- `--dump` of the same file writes the 16 bytes unchanged, with an empty stderr.
- `--show` of the text file gives "Plain text\n" with an empty stderr.
- The existing show cases keep an empty stderr, so ordinary texts such as the FOCAL file and the mixed line-ending file must stay under the threshold.